When a SAMI file ends with a SYNC tag whose Start value is missing, the reader turns it into an extra subtitle at 0:00:00.000 and cuts the previous subtitle off at zero. A SYNC without a time should be ignored, and the last real subtitle should end where it starts.

Today, given the lines "<SYNC Start=2500><P>B" followed by a truncated "<SYNC Start=", the reader yields four rows. "B" runs from 0:00:02.500 to 0:00:00.000, and a fourth row starts at 0:00:00.000. The empty Start value is probably read as zero, so the reader treats it as a real SYNC. That SYNC closes the row before it at time zero and opens a row of its own. A tag with no number is not a timing point, so it should count for nothing. The reader should not guess a time for it.

Once it is skipped, "B" is the last subtitle, and the existing rule for the final line applies: it ends where it starts, at 0:00:02.500. The test should pin exactly three rows and B's end at 0:00:02.500. The other rows must stay as they are, including the out-of-order case where "A" ends at 0:00:02.500 because the next SYNC has an earlier time. That behaviour stays.